Exporting run cards to PDF and printing them give the operator too little to act on. A failed export only says it failed, not the system's reason, such as a missing folder or a folder already using that name. A name typed without ".pdf" should be completed, and any existing file of the completed name must not be overwritten without asking, with "No" as the default. When the print server cannot be reached, the program wrongly says no printer is set up and tells the operator to set one up. It should say the print system cannot be reached and why.

Today a failed export is reported, and the existing test checks that no file is left and that the export action stays enabled. The message does not carry the reason the system gave. The export path writes under a private staging name and then renames it into place through `WriteWhole`. That routine is gaining a `why` out-parameter holding the system's reason, so the preview can put it into its message. The tests should pin the wording "could not be written: %1." with the reason filled in. A substring check is enough and does not tie the test to the rest of the sentence.

I want the fault cases as a parameterised suite, `ExportFaults`, because they differ only in target and expected reason. A target inside a folder that does not exist should give "No such file or directory". A target that is itself a folder, "sub.pdf", should give "Is a directory". The third case is the subtle one: the operator types "sub", the name is completed to "sub.pdf", and that is a folder. This proves that completion happens before the write and that the reason reflects the completed name. In every case the folder must still be a folder afterwards and the outcome must be `Closed`, not `Exported`.

Completing the name brings a second problem. If the operator types "run" and "run.pdf" already exists, nothing the operator saw warned about replacing it. The preview therefore has to ask on its own before replacing, and the default answer must be `MsgResult::No` so that pressing Enter keeps the earlier file. The test loops over No and Yes. For No, the old bytes must stay and the outcome must be `Closed`. For Yes, the file must start with "%PDF" and the outcome must be `Exported`. In neither case may a bare "run" file appear.

When the save dialog itself is used, it should add the suffix through its default suffix. Its own overwrite confirmation then already covers the real name, and the preview must not ask a second time. To pin that, I drive the real `QFileDialog` from a zero-delay timer: find it by the object name "exportDialog", type into "fileNameEdit" and accept it. Then I check that `chooseExportFile` returns the folder's "run.pdf". The dialog needs that object name and must be non-native so the widgets can be found. If the edit cannot be found, the test rejects the dialog and fails on `typed` instead of hanging. It starts from `Settings::SetLastExportFolder` so the dialog opens in the test folder.

For printing, the current message, "No printer is set up on this computer. Set one up, or export the cards to PDF.", is wrong when the print server simply is not running. The operator would go looking for a printer setup that is fine. The print system layer probably needs to tell "no destinations" apart from "could not ask", and the preview needs to say the latter with its cause. The test expects the text to start with "The print system did not say which printers there are: the print system cannot be reached (no print server runs: its socket %1 is not there)", with the socket path filled in. I use `startsWith` because more text may follow.

The neighbouring CUPS tests change alongside this. The progress waits gain an "Asking the printer..." step, and pending runs gain a `PrintSystemAway` finding. Those belong with this work and should be checked for consistent wording. In this file I also need the `QFileDialog` include, and I rephrase the comment on the whole-file export test so it no longer starts with "The exported file".